Each slice in a section's exported slice tables comes out split across two lines. The first line holds the number, x and width. The second starts with a comma and holds the soil and the remaining figures. Anyone opening the CSV, and the report built from it, gets broken half-rows. Each slice should be exactly one row of 13 cells.

The helper `Row` turns a list of doubles into comma-led text and always ends it with "\r\n". Building a slice line calls it twice: once for x and width, then again after the soil number is spliced in. So the line break lands in the middle of every slice. The test only checked that the bishop table had more than 226 lines and that each other slice table had as many lines as bishop's, which this doubling easily passes. That is probably why it went unnoticed. I'd rather not give `Row` a flag for whether to end the line. Instead I'm making it a pure cell joiner, renamed `Cells` so its name no longer promises a whole row, and having the caller append "\r\n" once at the end. Any other caller of the old `Row` in this file still needs a look so it keeps its line ending.

The published-example test should pin the shape exactly. Each slice table after the methods table should have 227 line breaks, the header plus 226 slices, and 227 × 12 commas, since every row has 13 cells. The check should cover every method's table, not just compare them to bishop's. On the report side, text cells such as method names should pass through as written rather than blank out. A report test should check that slice 226 appears.